The converter has two separate ways of running the row phase. With one thread it uses a loop of its own, which hands an over-long row to a streaming path. With more threads it uses the parallel path and silently falls back to the single-threaded loop when that path declines. The two ways can drift apart in behaviour, and the reader has to know about the writer only to serve the serial loop. I want one row path for every thread count. When the memory for its blocks cannot be had, the run should fail with a read error that gives the line and "out of memory", not quietly switch methods.

Today `run` picks between two things. If `spread.threads <= 1`, or if `parallelrows` returns false, it calls the file-local `rows`. That function loops: it builds a `block` from what the reader holds, calls the kernel, commits output, counts sightings and advances the reader. It then handles each `halt` case. For `halt::more` with nothing consumed, it streams the row through `longrow`. The `input` is built with a pointer to the `output`, and the serial path is probably what needs that link.

Having two implementations means every fix to block handling, long rows, the end of input or flushing has to be made twice. The fallback also hides resource failures: a parallel path that cannot get memory just degrades to serial, with no signal. I want a single entry point, `rowphase`, that covers both one thread and many. It takes the same arguments `parallelrows` took and returns false only when it cannot allocate its blocks. With that in place, `rows`, the `longrow` include and the writer pointer in the `input` constructor all go away, and the reader becomes `input reader(in, sys)`. On a false return I set `e.why = readerror`, `e.line = reader.line()` and `e.error = ENOMEM`, which needs `<cerrno>`, and pass `e` to `outcome` as before.

I considered keeping `rows` as a serial fallback for allocation failure. That would keep the duplication I am trying to remove, and it would still need the reader-to-writer coupling. Reporting ENOMEM is more honest. Whether `outcome` words a `readerror` with ENOMEM sensibly still needs a look. The larger job is elsewhere: `rowphase` must take over the long-row case that `longrow` handled here, including a row longer than any buffer. It must also behave correctly with one thread. The `input` constructor and any code that used the writer pointer also need changing.

Tests should check that output and warnings are identical for threads = 1 and threads > 1 on the same input. They should cover a single row longer than the read buffer, a bad value with its reported line, and a write failure while flushing. With an allocator or `sysio` that fails, the run should exit with a read error that names the current line and ENOMEM.